When a user saves an edited picture while the thumbnail writer is still rewriting that picture's row in the thumbnail database, the save should just work. The user should get no error or warning message, and the thumbnail shown afterwards should be the edited picture (for example, rotated). Today this collision is not covered, and a locked row could surface as an error or leave a stale thumbnail. That matters because the background writer can run at any moment while people edit.

The edit-image dialog saves through EditPicture, and that refreshes the thumbnail in the thumbnail database. The background writer may be rewriting the same THUMBNAIL row on its own connection at that moment. I want a test that reproduces this exactly. THeldRowChange opens the thumbnail database by dm->ThumbDatabase.DatabaseName(), runs an UPDATE on THUMB_KEY 7 that changes nothing, and holds the row for 500 ms. I'll check writer.Error() first so a failed setup can't pass silently. Inside that scope the user rotates 90° and saves. I'm not sure yet whether the refresh path in the data module already waits for the row to be released rather than failing on a lock conflict. If the test fails, that path needs a look, in line with the delete and batch-read paths, which are being covered the same way.

The test has to pin down three things. EditPicture returns true. env.ui.messages stays empty, so no lock error or retry prompt reaches the user. And once the holder is released, GetThumbnail for key 7 returns an image that is taller than it is wide, proving the rotation reached the stored thumbnail and wasn't lost to the writer's commit. The setup calls SetThumbnail for file with a 200×200 size. The orientation check still depends on the source file not being square, which I should confirm in the fixture. The save must start inside the held window, so the hold has to be long enough to overlap the save.